When the palette changes, even in a single entry, the presenter redraws the whole picture. That happens even when the entry is one no pixel on screen uses. Palette animation ticks often, so a large window is converted and repainted in full again and again for nothing. A tick should recolour only the parts of the picture whose colours could actually have changed, and an entry the picture cannot be showing should cause no repaint at all. When a new frame arrives together with a tick, everything that changed in either way must still be redrawn correctly.

Right now `FramePresenter::Refresh` copies the palette table and compares it with the colours it kept from last time. If any entry differs, it returns `QRegion(0, 0, width_, height_)` and the whole frame is converted again. Only when the colours are unchanged does it fall back to the changed tiles in `changes_`. So the whole-frame region on a tick does not come from any knowledge of the picture. The presenter simply has no idea which tiles use which palette indices. The existing test even states this: setting entry 100, which no pixel uses, still redoes the whole 2×2 picture.

To fix this, I want to keep, per tile, the range of indices it holds, as a low and high bound. An exact set of used indices per tile would be precise, but it costs 256 bits per tile and takes more work to keep current. A min..max range costs two bytes and one pass over a tile's pixels. It is conservative: a tile holding 0, 10 and 30 counts as reaching 20. I accept that, and the test should pin it down on purpose. Palette animation usually cycles a contiguous block anyway. I'll put this in a `TileIndexRanges` that `FramePresenter` owns next to `changes_`.

The order inside `Refresh` matters. First I record which entries changed, as an array of flags, instead of a single boolean. Then I read the exchange's newest frame and update the ranges of the tiles marked in `changes_`. Only after that do I mark the tiles whose range reaches a changed entry. That way a tile that just took up an entry is judged by its new contents. A tile that just gave one up is already marked because its pixels changed, and from the next tick on it is left out. One edge case is a frame of another size arriving between taking the changes and reading. In that case the ranges can't be trusted, so I invalidate them. The changes for that frame, which cover all tiles, come with the next refresh. The narrow last column of tiles at the right edge must be handled too.

Marking single tiles needs a `MarkTile(column, band)` on `ChangedTiles`. Affected tiles are scattered, so their rectangles come out fragmented, one row of tiles at a time. A region keeps its bands with identical spans joined vertically. So `Rects()` should also join a band's rectangles into those directly above when they span exactly the same. That keeps handing them to `QRegion` cheap. It also means a whole-frame change now reports one rectangle instead of one per band, and the exchange and drawn-tiles tests that counted bands need updating to expect that single rectangle.

For tests, I'll build a picture three tiles and a few pixels wide and two tiles high, and fill the image with teal before the presents whose pixels it checks so untouched tiles stay visible. The cases to pin down are these. Entry 100 now yields an empty region. A tick on entry 20 redraws exactly the tiles whose range reaches 20, including the "between" case and the narrow edge tile, while a black-only tile stays teal. A tick arriving with a new frame redraws both the taking and the giving tile. A later tick then skips the giving tile. Changing entry 0, which every tile holds, gives the whole picture. A separate `ChangedTiles` test should check vertical joining, a gap that breaks the join, and a wider band starting anew.